When the viewer is run without --rate, its page and summary still say the rate was given to the viewer, yet it is only the default being assumed. The page and the summary should say that the rate is assumed because the report does not state it, and that --rate sets it. Readers could otherwise trust milliseconds that rest on a guess.

Today writeAll fills SeriesFacts with only options.rate, even though Options records through rateGiven whether --rate was passed. The page's rate note and the summary's rateFrom now take their wording from facts.rateFrom and facts.rateWords. So a run without --rate probably still gets the default rateFrom, which presumably reads as "given". The fix belongs where the facts are built: when rateGiven is false, I set rateFrom to RateFrom::assumed and put into rateWords how the rate was arrived at. I start those words with the rate and " Hz," so that rateNote can carry them on after its own "N Hz" span without saying the number twice. I also update the rateGiven comment so it says the default is not only assumed but reported as assumed.

The viewer has no recording here to find the rate from, so "recording" is not an option for it. That is the runner's job. A test should check both cases. With --rate absent, the page should read "…Hz, assumed: the report does not state it; give --rate to set it." and the summary should have rateFrom "assumed". With --rate given, both should still say "given".